Every window-level test class builds its own set of test windows in `init` and tears it down in its own `cleanup`. The end-of-test checks have drifted: some classes check both for unexpected dialogs and for unmet dialog expectations, while others check only one. The test names also use snake_case, unlike the rest of the code. The test support code and the headers it includes have also moved and been renamed under the project's namespaces. The tests should share one fixture that applies the same end-of-test checks everywhere, use camelCase names, and build against the reorganised support code.

Today `MenuCommandsTest` derives from `QObject` and owns a `std::unique_ptr<TestWindows> w_`. Its `init` creates the windows and starts the registry. Its `cleanup` checks that `w_->dialogs.pendingExpectations()` is zero and that `unexpected()` is empty, then resets the pointer. The other window suites repeat this with small differences. `CalculateRunTest` checks both conditions. `DepthLinkTest` checks only for unexpected dialogs. `LifecycleTest` checks unexpected dialogs, flushes deferred deletes and counts leftover construction windows. A test that forgets to answer an expected dialog therefore passes in some suites and fails in others, depending on which copy of `cleanup` it inherited.

I want one base fixture, `WindowTest`, that owns `w_` and supplies `init` and `cleanup`. Each suite then derives from it and keeps only what is special to it. I considered a helper function that each `cleanup` calls, since the duplicated bodies invite it. But that still leaves every class declaring the member and both slots, and the drift would come back the next time someone writes a suite. A base class makes the shared checks the default. Before I rely on it, I still need to look at what the base `cleanup` checks. At minimum it should cover both dialog conditions, and I need to see how the construction-window count in the lifecycle suite is carried over.

This suite needs the registry started before every test, so it keeps its own `init`. QTest finds `init` through the meta-object, so the derived slot hides the base one rather than running after it. The derived `init` must therefore call `WindowTest::init()` first and then `w_->registry.start()`. It should declare no `cleanup`, so the base one runs. `dir_` stays a member of this class. It lives for the whole test object, and the tests write distinct file names into it, so sharing it is unchanged behaviour.

The slot renames are mechanical, but data-driven pairs need care. QTest pairs `infoItemsShowTheirTexts` with its data function only by the exact `_data` suffix, so both names must change together. The same holds for the data-driven pairs in `CalculateRunTest` and `DepthLinkTest`. Anyone running single tests by name from the command line needs the new names.

The support header becomes `support/windowtest.h`. `InfoText` now comes in through `widgets/info/infobox.h`, probably because the enum moved there. Since the production types live under `zorva` and `zorva::ui`, each test file adds using-directives for both so that `MainWindow`, `InfoText`, `ConstructionWindow` and the rest resolve unqualified. The depth-link suite also has to follow the registry's move of nesting tracking into a separate bridge. It now reads `w.registry.depthLink().nestingPeak()` against `DepthLinkBridge::kNestingLimit`. `CalculateRunTest` and `LifecycleTest` only drop their members and slots, and any `<memory>` include that no longer serves a purpose can stay for now.

No test behaviour should change, so the existing assertions are the pin. For example, the info items still leave all seven result fields empty. A failed run still leaves the old file untouched, and the diagram image still matches the window's picture. What I want to confirm is that the shared `cleanup` fails a test that leaves an expected message unanswered or raises an unexpected one. That protection now holds in every suite, including the depth-link suite, which did not check pending expectations before.